When one of the parameterized camera tests fails, gtest reports the parameter as an unreadable byte dump. That makes it hard to tell which row broke. Failures should name the case and the camera model, so they can be traced without a debugger.

The edit, start and default camera suites are parameterized over plain structs: EditCase, StartCase and DefaultCase. None of them has a printer, so on failure gtest falls back to dumping the object's raw bytes as the value of GetParam(). Each row already carries a name and a model. Those two fields are what a reader needs to find the row in the table and know which camera it ran against.

I'll give each struct a PrintTo overload that writes the name, then " model ", then the model. I'll put each one next to its struct so argument-dependent lookup finds it. I prefer PrintTo to an operator<< because it only affects gtest's output and leaves the structs free of a general stream operator. Printing the whole row would be noisy, since these structs hold vectors, strings and byte fields. The model is presumably a small integral ModelId, so it streams as a number. The other parameterized suites get the same treatment, though each table prints its own choice of fields. There is no new behaviour to test beyond a failure message now reading "<name> model <n>".